The routine that reads a star, path or polygon parameter list from an input file lives privately inside the simulation network's parameter reader. Other readers in the project that take the same kind of term list, with the same size checks and error message, cannot use it, so each would end up keeping its own copy. I want one shared term-list reader that any input reader can call. Its behaviour, its bounds check against the node count and its error text should stay exactly as they are today.

Today `ReadTermList` sits in the anonymous namespace of this file. It skips a label of width `kParamLabel`, resets `params` to a single zero entry, then reads reals from `firstSize` upward until the end of the line. Each entry sets `on[k] = 1` and records `k` as the maximum. If `k` reaches `on.size()`, it throws an `InputError` naming the node count as `on.size() - 1`, with the line number captured before the loop. At the end it skips the line and returns the largest size, or 0 when the list is empty. `ReadSimParams` calls it three times: with first size 2 for stars and 3 for paths and polygons.

Because it is file-local, no other reader can reach it. I plan to move it into its own unit, a `net/TermList.h` header with a matching source file, and make it public. The label width is the one thing specific to this file, so I'll make it an explicit argument rather than have the shared code depend on this file's `kParamLabel`. Other readers probably use different label widths, and a hard-coded width would not fit them. This file then includes the new header and passes `kParamLabel` at each of the three call sites. `kParamLabel` stays defined here, and this file still uses it elsewhere.

The behaviour has to move over unchanged. The label is skipped first. `params` is reset to `{0.0}`. The bounds check happens before `on[k]` is written. The error reports the starting line, not the current one. The new source file also has to be added to the build. Tests should cover an empty list returning 0, a normal list filling `params` and `on` from the first size, and an oversized list throwing with the node-count message.